Updates that arrive while the GUI thread is delivering a batch each cost another posted wake-up. The GUI thread should take them in the same pass, but a nonstop stream must not starve timers or the window. What the listeners send during one pass should leave together at its end.

Today drain() calls takeAll(), which clears the queue's pending wake-up. Anything the receive thread pushes while the listeners run therefore posts a fresh event. The loop only repeats when a nested drain set m_drainAgain, so those updates wait a full trip through the event loop. I'll have the queue take while keeping the wake-up pending, so pushes during the drain post nothing. After each round, finishTaking() either reports leftovers or clears the pending flag under the lock, so no update is stranded between the check and a push.

Looping until empty could starve the loop, so I cap it at kRoundsPerWakeUp rounds. If work is still left, the drain posts its own wake-up behind the waiting events. I'll emit signalDrainBegins and signalDrainEnds once per wake-up so the device manager can hold packets and release them at the end. Counts gains wakeUps, and batches becomes one per round. The test should pin down one wake-up for a chained arrival, the round cap under an endless stream, the self-posted follow-up, single framing per wake-up, and that a push after the queue is found empty wakes it again.